The database tests use generic suite names such as LeaderTest, PreviewTest, CodecTest, SymbolTableTest, InsertTest, OpenCloseTest and HeaderVariableTest. These names can clash with suites elsewhere in the test binary. They also do not say which layer they exercise, so the database tests cannot be picked out or run as a group by name. Every database test suite should carry a consistent prefix that marks it as a database test. Test behaviour stays exactly the same.

Each of these files declares a fixture in an anonymous namespace, or uses a plain TEST, under a bare suite name. In this file that means LeaderTest as a StrictDatabaseTest fixture, plus PreviewTest and CodecTest as plain TEST suites. The anonymous namespace keeps the C++ classes apart, but googletest keys suites by the name string. If another part of the project, probably the entity or graphics tests, also has a LeaderTest or PreviewTest with a different fixture class, or mixes TEST and TEST_F under one name, googletest reports a fixture mismatch at run time. Generic names also make --gtest_filter patterns ambiguous. A shared Db prefix fixes both: the names become unique to this layer, and Db* selects the whole group.

I rename the fixture classes, and every TEST_F that refers to them, to DbLeaderTest, DbSymbolTableTest, DbInsertTest, DbOpenCloseTest and DbHeaderVariableTest. The free suites become DbPreviewTest and DbCodecTest. Test names, bodies and fixture SetUp logic stay untouched, so coverage does not change. The risk is a missed TEST_F: it would still name the old class and fail to compile, so the build catches it. Other places that name the suites still need a look: CI filters, exclusion lists and documentation that mention suite names. No new test is needed. The check is that the suite list shows only Db-prefixed database suites and that every test still passes.